The window tests no longer fit how the Materials tab now works. When a library material that the open model uses is renamed, the program asks whether to rename only the material or also the model's entries that name it. The old test never answers that question. The tab also gains a "Delete" button, and every free letter in its label is already taken by another command. The tests need to answer the question and accept that button without an underlined letter.

In the rename round-trip test, the demo ship is open when CANOPY is renamed to GLASS in MOTHS.MAT. Renaming a record the open model uses now brings up a choice, so the test has to answer it before the rename. I queue Choose(1), "Rename the material only", so that only the library's record changes. The helper then closes and reopens the window. After that restart no model is open, so renaming GLASS back to CANOPY asks nothing, and the test must not queue a second answer. A comment on that line says why. The rest of the test, which loads DEMOSHIP.SHP and checks that the model is still served, stays as it is.

In the mnemonics test, the sweep over all widgets expects every command button to have a hotkey. The Materials tab's new "Delete" button has none left, because D, E, L and T belong to other commands. Its key in a library's list is the Delete key. I skip it narrowly, by its text "Delete" and by its target being Mats(). A different Delete button elsewhere would then still have to carry a letter. This means the lambda must now capture this. Skipping every button whose text is "Delete" would be looser, so I don't do that. The existing file-dialog count of 5 and the other exclusions stay unchanged.